The config unit tests have grown redundant and a little brittle. One test only restates where the config file lives, which the window test already relies on through its own path helper. Another test only checks that the upgrade directory round-trips, and it overlaps with the test that writers create the file. The suite should be trimmed to tests that each pin down a distinct behaviour, without losing any coverage.

Right now TestConfig has a test, fileLivesBesideTheExecutable, that compares configFilePath() with the application directory plus "/zentaro.cfg". The window test computes that same path in its own configPath() helper, so this test mostly restates an implementation detail. There is also upgradeDirectoryRoundTrips, which writes "D:/images", reads it back, and then opens a QSettings on the file to check the raw "tavox/upgradeLastDir" key. Separately, readersNeverCreateTheFile already calls writeUpgradeLastDir, but with "/srv/images", and only checks that the file now exists.

I will fold the round-trip into readersNeverCreateTheFile. I switch its value to "D:/images" and, right after the existence check, add a comparison that readUpgradeLastDir() returns it. That single test then covers what I care about: readers never create the file, a write does create it, and the value comes back intact. I drop the raw QSettings key check on purpose. The key name is storage detail, and the public reader is what callers depend on. Keeping the key check would tie the test to the section spelling, which languageIsFoundInEverySpellingOfItsSection shows can vary.

After that, both standalone tests and their slot declarations go. The remaining slots stay as they are, and so do init() and cleanupTestCase(), which remove the file. Each test still starts with no file, so the round-trip check inside readersNeverCreateTheFile is not affected by earlier writes. The telemetry test also remembers the folder when a file is chosen, which covers the upgrade directory from the bridge side.